When the serial port is refused for lack of permission, the connection's report adds its own advice about the dialout group to the system's message. The connection should report, exactly once, only the system's reason, so whoever shows the report decides what advice to give.

Today the test expects one "permission:" report that contains "/dev/ttyUSB0: Permission denied" and also the words "dialout group". So the connection itself adds platform advice to the link's error text. The connection now reports through ConnectionEvents signals instead of the old EcuConnectionListener. The test rig's RecordingListener records what is emitted on Events(). This is a good point to keep the connection's report to the plain system text. The dialout hint is user-facing advice. It probably belongs to whatever shows the report, and I need to check that some subscriber of the session still gives it.

The test should be tighter than substring searches. After twenty ticks with the link's openError set, the "permission:" reports should equal a single line, "permission:Cannot open /dev/ttyUSB0: Permission denied". Checking exact equality pins both that the report comes only once despite repeated retries and that the message passes through unchanged. I keep the checks that the port stays closed and that the connection goes on by itself once the user has fixed the problem. I also need to confirm that `Lines` is the test file's alias for a vector of strings, so it compares directly with what `Only` returns.